On the Supplier form, search and sort only behave properly for plain ASCII names. A search for "łódź", "ž", "б", "ÉCOLE", "STRAẞE", "αθήνα" or "ışık" should find "Łódź Builders", "Žilina Stavby", "Бетон" and the other matching suppliers whatever case was typed, just as a search for "acme" finds "Acme". Sorting by supplier name should put accented, Greek and Cyrillic names where a reader expects them, not in raw byte order. Users keep suppliers in many languages, so search and sort need to treat every script the same way.

The form's search and sort hand their work to the dao layer, which turns Jet filter and sort text into SQLite SQL. SQLite's case handling folds ASCII only: LIKE, the NOCASE collation and upper() all leave "Ł", "Ž", "Б" or "Α" untouched. So a lowercase search for a Polish or Russian supplier finds nothing and the user gets the "no records found" message. Ordering on a text column also falls back to byte order, which puts "Işık Yapı", "Straße Bau" and "Zenith Supplies" ahead of "École du Bâtiment", because UTF-8 lead bytes sort above every ASCII letter.

The real fix belongs in the translation layer, not in this form. Text compared with =, <> and the other comparisons needs a case-folding collation, and a sort on text or memo columns has to use the same collation. LIKE needs a matcher of its own that understands every script. Wrapping both sides in upper() is no help, because SQLite's upper() is ASCII-only too. A looser, accent-stripping match is also wrong: Jet keeps "lodz" from matching "Łódź", since a letter with a mark is a letter in its own right, and the form should behave the same way. What I still need to check is which of these paths the search dialog's filter actually goes through, and that the sort dialog's column choice reaches the recordset as a sort on SupplName.

Several edge cases matter. ß and ẞ must count as one letter, so "STRAẞE" finds "Straße Bau". The Turkish dotted and dotless i must both fold to i, so "ışık" finds "Işık Yapı". The Greek final sigma has to fold the same as σ. Performance matters too. Where a LIKE pattern starts with letters that only ASCII letters fold to, an ordinary SQLite LIKE on that prefix can still narrow the rows through an index before the full matcher runs. That shortcut should only apply where the column stands alone as a term. Comparisons against literals that SQLite's NOCASE reads alike can keep NOCASE, and with it the index.

In this test file, the Supplier and Materials table setup used by the sort-then-edit test is exactly what the new test needs, including the sample's own new-row default of Rating 5. I'll lift that setup into a shared helper in the anonymous namespace and have both tests call it, so the two can't drift apart.

The new form-level test should load the nine names in a shuffled order, so that a correct sort has to reorder them. For each typed string, it should check two things: the search leaves exactly the one expected name, and the only message box is the "OK to continue ?" question. That rules out a hidden "no records" box. The text has to go into the dialog's first field through insert with QString::fromUtf8, because QTest can only type ASCII keys. Each case should report its typed string when it fails.

After the searches, the test clears the search with the dialog's reset button, sorts on the first column (SupplName), and expects the whole list in folded order: Acme, École du Bâtiment, Işık Yapı, Łódź Builders, Straße Bau, Zenith Supplies, Žilina Stavby, Αθήνα Δομική, Бетон. The finer points of each script, such as ranges and the pairs that must not match, belong in the JetSql unit tests. This test only shows that the form sees the whole behaviour end to end.